The command-line tests check successful runs and failing runs in two separate tables, and each checks only part of what the program produces. A successful `--prepare-only` run is never checked for a silent standard error. The error table fills in file names from placeholder words. Naming two files is not tested at all, and the "no file" case accepts any message that mentions "file". I want every case to pin down the exit status, the exact standard output and what standard error says, so the whole command-line contract is covered and easy to extend.

Today `prepareOnly` runs the program with `--prepare-only` and a handful of options, then compares the exit status with 0 and standard output with the expected bytes. It says nothing about standard error, so a warning printed on a good run would pass unnoticed. `errors` works the other way round. It checks the status, checks that standard output is empty, and checks that standard error starts with "gramisola-cli: " and contains a message. The rows carry placeholders like "FILE", "EMPTY", "DIR" and "nessuno.txt", which the test function swaps for real paths. Every row rewrites good.txt and empty.txt, and every prepareOnly row overwrites the same prep.txt.

These two really describe one contract: the status, stdout and stderr for a given argument list. I'll merge them into a single data-driven test, `statusAndOutput`, with columns for arguments, status, expected stdout and an expected message. An empty message means stderr must be empty; otherwise stderr must start with the program's prefix and contain the message, case-insensitively. Success rows then get the silent-stderr check, and error rows keep the empty-stdout check because their expected output is an empty QByteArray.

To drop the placeholders I'll write the fixtures directly in the `_data` function. The row table then holds real paths, and the test function doesn't need a rewrite loop. That makes writeFile run during data setup, so I'm moving it inline into the class. It still dies with qFatal on failure, but the message will name the file so a broken fixture is easy to spot. Each prepared row gets its own file named after the row, so no two rows share a file. Two small lambdas, one for prepared rows and one for failures, keep each row to a line.

I'm removing initTestCase. Its m_dir.isValid() check is effectively covered because writeFile fails loudly if it can't write into the directory. Its GRAMISOLA_CLI check is different: I still need to look at runCli and confirm that a missing variable fails clearly there rather than quietly launching nothing. I'll also note on Outcome that status -1 means a crash, so a crash row failing the status compare reads sensibly.

For coverage, I'm adding "two files named" with exit status 2 and "un solo file". I'm tightening "no file named" to "manca il nome del file", so it can't be satisfied by some unrelated message that happens to mention a file. The missing-file row now uses a full path in the temporary directory, built in place. The Windows-1252 row gets a name saying that output is UTF-8, since that is what it pins down.

The seed test keeps the same checks but reads more plainly. The shared arguments (order 3, 2000 characters, the file) form one list, and each run puts its seed and engine options in front. So `--engine reference` now sits before the file name instead of after it. The test still requires at least 2000 bytes of output, the same text from a second run with the same seed, the same text from the reference engine, and different text from seed 54321. The intent stays that one seed gives the same text whichever engine runs and another seed gives other text, and I'll say so in a comment above the test.